Running `--fix-checksum` has two gaps today. It refuses every Nintendo 64 image, even though those images carry header checksums that the boot code checks. For the Super Nintendo, it writes the checksum pair wherever it guesses the header is. That lets it write into an image with no real header at all, and it is not clear that it handles images fresh from an assembler, whose pair is still zero.

What is wanted: Nintendo 64 images in any of the three byte orders are repaired and kept in their own order. Images with an unknown boot code or too short to check are refused. Super Nintendo repair acts only when a credible header is found. The command-level and in-place tests should pin this behaviour down.

In this file, the command-level table currently treats every Nintendo 64 image as unrepairable: `FixRefusesNintendo64` feeds `makeNintendo64()` and expects the failure message. On the repair side, `repairSnes` locates the header and refuses only when the chosen fields would fall past the end of the image. Any other image of the right size gets four bytes written into it, whether or not the console would ever read a header there. The repair is moving to the credibility flag from `locateSnesHeader` and gaining a `repairNintendo64`. This table has to say what the command-line user sees for each of those paths.

For the Super Nintendo, I want one case that shows the common real-world input works. That input is an assembled LoROM image, with filler program bytes, a padded title, map mode 0x20, a reset vector and the pair still 00 00 00 00. The expected output should be the same image with the true checksum at 0x7FDC, which `withSnesChecksum` gives me. The opposite case is 0x40000 bytes of pseudo-random noise. It has no header, so the command must print the failure message and leave the file alone. The expected output is `std::nullopt`, as for the other refusals.

For the Nintendo 64, I build images from the boot-code variant table rather than by hand. A small `nintendo64(variant, order, correct)` helper makes an image carrying a given variant's boot code, optionally writes that variant's two header checksums, and then converts it to the requested byte order. With this helper the expected output is simply the same call with `correct` set to true. I cover Z64, V64 and N64 with different variants, so a repair that checksums correctly but writes the bytes in canonical order would fail the byte-swapped and little-endian cases.

Two refusals stay for the Nintendo 64. The first is an image whose boot code matches no known variant (CRC 0x01020304), because then we cannot know which seed or algorithm applies. The second is the old default `makeNintendo64()`, which I rename to `FixRefusesShortNintendo64`. It is only 0x1000 bytes, probably too short to hold the region the checksum covers, so the repair should refuse it rather than read past the end.

The in-place test corrupts one byte, runs the fix, and expects the file to inspect as valid afterwards. I add four cases to it. The first is the assembled LoROM image with its checksum corrupted at 0x7FDE. The second is a 6 MiB image with a copier header, its header at 0x40FFC0 with map mode 0x25 (probably an extended HiROM layout), corrupted at 512 + 0x40FFDD. This checks both the copier offset and a header that sits far from the usual places. The last two are a V64 image corrupted at 0x13, inside the stored checksum bytes, and an N64 image corrupted at 0x100FFF, which is probably the last byte of the checksummed range. Together they check that both the stored values and the covered data are put right in a non-canonical order.

The helper file gains `makeAssembledSnes`, `withSnesChecksum` and `inN64Order`, and the unit tests for header choice change alongside. In this file I only need the three local builders. `noise` uses a fixed seed, so both the refused input and its unchanged expected output can be reproduced exactly.